In manageAdjSegment, the same adjacency segment key is hashed again on every lookup, delete and insert against a protocol's neighbor-set cache and its adjacency-segment entry cache. A single call can hash the key up to three times for each cache. This function runs on a hot path during adjacency churn, and hashing the key is not cheap. Each key should be hashed at most once per cache within a call, and only when a cache operation actually needs it. Behavior must not change: the same sets are found, deleted and stored, and in the same order.

Right now manageAdjSegment calls links->neighborSetFind(key) and entries->adjSegmentSetFind(key). Later it calls neighborSetDel(key) and adjSegmentSetDel(key). After that it stores the new sets with neighborSetIs and adjSegmentSetIs. The NeighborSetPerProtoId and AdjSegmentSetPerProtoId containers probably hash the key inside each of these calls. So a key that already has links and also gets new ones is hashed six times, and the result is the same every time.

The fix is to compute NeighborSetPerProtoId::neighborSetHash(key) and AdjSegmentSetPerProtoId::adjSegmentSetHash(key) once and pass the results into overloads of find, delete and insert that take a hash. Those overloads, and the static hash functions, have to exist on both container types. The hash each overload receives must be the same hash its container would compute on its own, or the lookups will miss. I need to check that in those classes. The two hashes are probably not interchangeable, because the containers are different and may seed or mix differently. That means I keep two separate values and do not share one.

I don't want to hash eagerly at the top of the function. When c.cache(protoId) is null and there are no new links to store, no hash is needed at all. So I'll use a small lazy lambda, hashKey, guarded by a keyHashed flag, and call it before the first find (only if links is non-null) and again before the inserts. The find branch always computes both hashes. The entries-cache lookup and both deletes only happen inside that branch, so entriesHash is always ready when they run.

Here are the edge cases I checked. The find and delete go to links, which is the pointer taken before the delete. If deleting the last set causes c.cacheDel and adjSegmentEntryCacheDel, the insert path goes through c.cache(protoId) and adjSegmentEntryCacheIs(protoId). It may land in a new container, but the hash depends only on the key, so the stored values are still correct. When links is null, the hashes are computed for the first time just before the insert. The key is a const reference and does not change during the call.

Tests should cover four cases: a key with no prior cache for the protocol and new links; an existing key that is replaced; an existing key whose removal empties the protocol cache and then gets re-added in the same call; and a removal with no new links. Each test should check the same lookups and contents as before. A helpful extra check is that the hash each container computes itself equals the value the static function returns.